Pressing 单词朗读 (word reading) a second time is meant to stop the practice. If the app is busy at that moment, for example while a word's vocabulary is being written, the press only shows "有任务在进行中" and the practice keeps running. Random sentence reading has the same problem while the next offer is being written. Stopping should always work, whatever else is going on, so the user is never stuck in a practice they want to leave. The word-reading scoring test should also state its scores and the run average as plain fixed numbers.

Right now WordReadingPractice::Toggle runs its guards in a fixed order. First it checks app_.TaskIdle, and if that is zero it shows "有任务在进行中" and returns. Next it refuses an empty word list with "没有可供练习的词汇". Only after both does it look at whether practiceMode is already kPracticeWordReading and stop. So a second press that means "stop" passes through the same gates as a press that means "start". The word reading itself keeps TaskIdle busy while it writes a word's vocabulary, so pressing at that moment leaves the user stuck in the practice. RandomSentenceReading::Toggle has the same layout, and there the microphone check also comes before the stop branch.

The fix is to check the mode first. If the practice is already running, stop it, and for word reading also clear the reading boxes, then return before any busy, empty-list or microphone check. Those checks exist to protect starting a run. Stopping needs none of them, because StopPractice is the teardown path that ends the practice. Another option would be to leave the order alone and make the writing step stop flagging TaskIdle. That would weaken the guard for every other command that relies on it, and it would not fix the empty-list and microphone cases. Moving the branch is smaller and states the intent plainly: stopping is never refused.

Moving the branch also changes a few edge cases. A stop now works even when the current word list has become empty, and even when the microphone check would fail. Both are wanted. A start press while busy still gets the notice, because the branch only fires when the practice mode matches. In RandomSentenceReading the stop path still calls frame_.StopPractice() and nothing more. In word reading the stop path keeps the guard on frame_ being non-null.

For the tests, the stop test in this file (PressedAgainItStopsWithoutARecognizerLeft) should set app.TaskIdle to 0 just before the second press. It then checks that practiceMode goes back to 0 and that no recognizer is left running. It restores TaskIdle to 1 right after the press, so the rest of the test and the fixture see the usual idle state. The random reading test RefusalsAndTheSecondPressStop gets the same treatment around its second press.

While I'm in this file, EachWordIsScoredAndTheRunAveraged is harder to read than it should be. It mixes four-phoneme words with cat and dog, which have three, so the expected scores for the second and fourth words are worked out from phoneme counts at run time. I will add "happy" and "water" to kLexicon, each four phonemes, and use hello, apple, happy and water. Every word then has four phonemes, and the scores become literal: 100, then 75 with one phoneme changed to "zz", then unscored with nothing heard, then 50 with only the first two phonemes. The average the log reports is (100 + 75 + 60 + 50) ÷ 4 = 71, with an unscored word counting 60. The comment will state that arithmetic.

The test should also stop keeping its own table of right answers. It can take each word's pronunciation from kLexicon in lowercase and split it on spaces. It then checks that writer.ExpectedPhonemes equals that list exactly, and builds each attempt from the same list. The remaining checks stay as they are: the result lines "Scores : 100分", "75分", "不计分", "50分", the run starting over at index 0 with one highlight reset, and the study log containing "【朗读】共4题，得分:71分，". With literal values, a wrong score or a wrong average fails the test with a clear message instead of agreeing with a formula that has the same mistake.